The window program and the command-line program each set up process signals in their own main, and today that only means ignoring the file-size-limit signal. The test transform tool does none of it. All three should share one signal setup, so that file copies can map their sources the same way in each.

Right now the window's main ignores SIGXFSZ with std::signal, so that a ulimit -f limit makes a write fail with EFBIG instead of killing the process partway through a file. The command-line main carries the same line and comment. The transform tool used in testing sets nothing up. Copies are meant to map their sources, and that probably needs more signal handling than SIGXFSZ alone, for example for a mapped file that changes under the copy. Keeping the setup inline in each main would mean three copies drifting apart, so I am moving it into one cipher-level call that every entry point makes.

In the window's main the call goes first, before HoldKeyInProcess, in the same place the old signal line had. The csignal include is no longer needed there. A test should check that SIGXFSZ is still ignored: a write past the limit returns EFBIG and the process keeps running. It should also check that the transform tool sets up its signals the same way the programs do.